Loading a saved game loses the dialogue history. After a load, the backlog still holds whatever the player read in the session before, or only what came after the load, never what was read up to the save. A save should keep the history and bring it back exactly on load. Saves made by earlier versions, with or without character poses, must still load. For those, the history should start afresh from the line shown at the saved position rather than mixing in lines from the current session. A damaged or unreadable history must refuse the whole save, with a reason.

Today WriteSave writes the version mark and version 2, then the scene, the trigger and interface blocks, the playlist name and the poses from WritePoses, and nothing more. ReadSave checks everything up to the playlist. A single conditional then decides the tail: ReadEnd after the playlist name for a version 1 save, or ReadPoses followed by ReadEnd for anything else. ApplySave resets the scene, loads the state blocks, restores poses and the playlist, and never touches the history log. That is why the history in memory survives a load unchanged and ends up describing a different game.

The history has to go into the file, so the layout gets a new version. I'll keep kPosesVersion = 2 as a name for the old layout and raise kSaveVersion to 3. The history goes after the poses, so every earlier part keeps its place. On the writing side the history log saves itself through the writer. When there is no log, I write a plain count of 0 so the file still has the version 3 shape. A two-way conditional can't express three layouts, so I'll move the tail into one function, ReadVersionedTail. Version 1 ends after the playlist. Version 2 ends after the poses. Otherwise it reads the history through the log's static Read and then expects the end, with "history" as the name of the last part in the error. This function treats any version other than 1 or 2 as carrying a history. I still need to check that ReadSave rejects versions newer than kSaveVersion before this point, so an unknown future layout isn't misread. The read stays in SaveContents, with a flag saying the save carries a history. That way an unreadable history rejects the file before anything in the running game changes, like the other parts.

The ordering in ApplySave matters. The command at the saved position runs again when the scene resumes, and speaking or setting text adds that line to the history. For a version 3 save the stored history already ends with that line, so I restore it last and let it replace whatever the resumed command added. Restoring it first would duplicate the line. For version 1 and 2 saves there is nothing to restore, so I clear the log early, before the scene resumes. The history then starts with the line shown again, which is the most honest thing an old save can offer.

A history can be long, so ApplySave takes SaveContents by value. Load keeps the optional non-const and moves it in, and the entries are handed to Restore without copying. The m_loading guard around ApplySave stays as it is.

Edge cases: an empty history writes and reads back as a count of zero, and it still counts as a kept history, so a load replaces the current log with an empty one. A missing log singleton is tolerated on both sides. The text and name styles are stored by name, so a restored entry depends on those styles still existing. The log's Read has to report that as an error rather than silently dropping the entry.

The version test should pin the exact bytes: the mark, 3, the unchanged body, the poses, then the history entry as a count, name, text, voice and both style names. It should also cover the table of older saves. Version 1 and 2 files should load with a history holding only the resumed line. A version 3 file should come back with exactly its saved entries and no duplicate. A truncated or corrupt history should leave the game untouched, with the reason given.